Inventory and shelf slots hold raw item pointers that callers must remember to free by hand. This leads to leaks and double frees whenever items are refused, replaced or dropped. Slots should own their items, so that ownership is clear and nobody has to free them manually. The local player round-trip test must keep compiling and passing after that.

The inventory's area ranges currently yield `Item*` elements. The round-trip test reads them as `const Item*` and writes them through `Item*&`, assigning the result of `newItem` directly. Slots are moving to owning `ItemPtr` values: shelves take `ItemPtr` in `setItem`, `setSlot` takes an `ItemPtr`, and dropped slots are handed over as `ItemPtr`. Once that happens, `player.inventory->area(area)` yields `ItemPtr` elements. The test's loop variables no longer bind, and a plain assignment from a raw `newItem` result won't compile.

I'll adapt the test rather than add a raw-pointer view to the inventory, since a raw view would undercut the ownership change. `slotsOf` iterates by `const ItemPtr&` and passes `item.get()` to `diskItemOf`, which probably still wants a raw pointer. It also needs to handle the empty slots left where `id % 7 == 3`. The fill loop calls `reset` on the slot so the slot adopts the new item. The test should still show that every area's slots, including the empty ones, survive a save and load unchanged.